Every time the fault alert is refreshed, the "since" time for each unit in fault is found by reading that unit's whole history in the fault log. The longer a unit stays in fault, or the longer the log grows, the more work each poll costs. It should be enough to check only the rows written since the previous alert. The shown start time must still be correct. A unit that recovered in between, even while the screen alert was off, starts a new run. If the run's first row was deleted from the log, the start moves to the next row.

Right now faultAlertRows calls table.faultRunStart for every polled unit in fault. That call probably scans the unit's history back to its last "ok" row. The alarm keeps nothing between polls apart from the alert, the acknowledged faults and the sound flags. WriteFaultState throws away the id that table.append returns, so the poll result does not know which row it wrote. The fix is to record, for each listed unit, the id of its run's first row, the id of this poll's row and the start text. That record goes in FaultAlarm so it lasts until the next poll. UnitFaultState also needs a rowId, filled in through a new optional out-parameter on WriteFaultState and set in PollSelectedUnits.

On the next poll I reuse the stored start only when all of these hold: the unit has a positive rowId, a record exists for it, the record's last id is smaller than the new row id, okBetween finds no "ok" row between those two ids and reports no failure, and table.row still finds the run's first row. If any check fails, I fall back to faultRunStart and record a new run when a rowId exists and the run's start was read. Only units in fault go into the new map, so a unit that recovers drops out. Rebuilding the map on every call, instead of editing it in place, keeps that correct. An alternative is to cache the start text by address alone, but that would miss a recovery that happened while the alert was off, and it would miss a deleted first row.

Callers of faultAlertRows must now pass alarm.runs, so those call sites still need a look. The test should poll in fault with the alert on, then poll again with the screen alert off while the unit recovers and falls back into fault. After turning the alert on again, it should check that the start stays at the new run's first row over later polls. Finally it should delete that row and check that the start moves to the next one.